There is no way to ask whether a component generated earlier still matches its template, or which of its files were edited, deleted or left with conflict markers. Users want a "status DIR" command that reports this, one line per finding. It should exit with its own status when anything is out of step, so scripts can act on the result.

The run record already stores a template fingerprint. It is built by TemplateFingerprint, which hashes the chosen template's description and, for each run file, the pair's names and its template file's fingerprint. That helper sits in the anonymous namespace, so only code in this file can call it. The new status command has to compute the same fingerprint for the current template and compare it with the recorded one. Writing a second copy of the hashing would invite drift, and drift would make status report a changed template when nothing changed. So I am moving the function out of the anonymous namespace under the clearer name TemplateFingerprintOf and declaring it in the header. Its doc comment moves there and now mentions the description and the empty string for a file that was not read. I close and reopen the namespace around it, and RecordRun calls it by the new name.

Elsewhere I need to add Command::Status, parse a single component operand, and reject a missing operand or a second one. I also need the help text, exit code 3, and dispatch to RunStatusCommand. A test should pin down that a freshly generated component reports in step, meaning the recomputed fingerprint equals the recorded one. It should also check that editing a template file flips the result.